The vector from each link's first pivot to its centre of gravity is recomputed from the mass table in several places for every position: in the centre-motion step, in the friction-moment calculation and in equation assembly. It should be worked out once per position and shared, so these steps cannot drift apart.

Right now a helper, centreOffset, builds polar(masses.CG[k][0], p.theta[k] + masses.CG[k][1]) from the PositionMotion and MassTable. Centre_Motion calls it for links 2 to 4. Loads_At calls it for link 3 to get the friction point relative to the coupler's centre. Assemble_Equations calls it three more times. Nothing is wrong numerically, but it is the same geometry done in three places. Loads_At takes the MassTable only to recompute that one offset.

I'll keep the offset in CentreMotion next to vel and acc. Centre_Motion fills it once per link, and the other two functions read it. That lets Loads_At take the CentreMotion instead of the MassTable. Dynacalc already computes g before loads, so its call just passes g. Once nothing calls centreOffset, I delete it. Indices 0 and 1 of offset stay zero, the same as vel and acc. A test should check that the reaction forces and friction moment come out exactly the same as before.